The transcript shows a range written from high to low, such as Rnd(119,117), exactly as the script wrote it. It should give the range in number order, matching the messages it lists. A literal that is all digits is labelled "not a message number", but it is a message number too large for any message file. The transcript should say that instead.

PartText prints a range part as "one of " followed by line.RefText, and a literal part as "(not a message number) " plus the text. TMsgRef is gaining First(), Last() and IsReversed(), and MessagesOf will walk First() to Last(). So a reversed range will list its messages in ascending order, yet the caption still shows the high-to-low form. I plan to keep RefText when the range is not reversed, so ordinary ranges read exactly as written. Only a reversed one gets rebuilt from First() and Last() with a dash. That matches the "lo-hi" form the RefText helper elsewhere produces. The checker separately reports the reversal as a finding, so the transcript does not need to note it.

A literal that is nothing but digits can only be a number too large to parse into a message number. I label it "(beyond the largest message number)". Anything else, including empty text, keeps the old label. Tests should cover three things: a reversed range captioned as "one of 117-119:", an unreversed range kept verbatim, and a digit-only literal next to a non-digit one.